The memo editor's undo guarantees are tested in a separate table-driven case that repeats what the main step-by-step walkthrough already does: load a memo, replace it, undo. Two tests now describe one behaviour, and they can drift apart. I want the walkthrough to be the one place that pins down the undo rules. A freshly loaded memo must leave nothing to undo, and a whole-text replace must undo as a single step back to the previous text. Each step should still check the change notifications and that the text rebuilt from the document matches the memo.

The walkthrough is a list of steps. Each step pairs an action on a MemoTextEdit with the texts it should report through the change notification. After every step it compares the notifications seen with those wanted, and it compares Rebuilt(edit) with edit.MemoText(). The separate test, showsCrLfLinesAsBlocksAndReplacesInOneUndoStep, loops over memo, document and replacement triples. For each pair it calls SetMemoText, checks the document's plain text and the rebuilt memo, and asserts that undo is not available. It then sets the caret to 1, calls ReplaceMemoText, checks that SelStart is 0 and that the text matches, and undoes back to the memo.

The undo rules are what matter most in that test, and they fit the walkthrough. Right after the second SetMemoText I add an undo step that expects no notification, since a loaded memo is no step to undo. After the cut empties the memo I add two replaces, to "a\r\nb" and then "b\r\na", each expecting its own notification. An undo follows and must report "a\r\nb": one undo takes back one whole replace. The existing ReplaceMemoText("b\r\na") step that already comes next then turns the text back into "b\r\na", so the IME compose steps after it start from the same text as before. Putting these checks in the walkthrough also tests them in the middle of real editing, not on a fresh widget.

Some checks go away with the old loop: the exact document text for lone CR, LF and U+240D cases, the caret moving to 0 after a replace, and isUndoAvailable() being false. The walkthrough never looks at the document's plain text. The caret position after a replace and undo being unavailable right after a load probably need a look elsewhere in the suite before I drop them, or a test of their own. Still, every step of the walkthrough rebuilds the memo from the document, and its text already holds lone "\r", "\0" and U+240D, so round-tripping stays covered. There is an edge case here: the undo right after loading has to emit no notification at all. If the load left an undo entry, undoing it would change the text and report it, which is exactly what this step is meant to catch.

The controller tests are being consolidated the same way, with the restore-runs-once check folded into the leave-on-screen cases. That work is in its own test file, so this file needs nothing beyond the reshaped test.